When an update reuses chunks from the installed copy of a large file, the step that re-cuts that file and looks up its chunks is slower than it should be. Cutting runs on one thread, and while it runs every other core sits idle; the hashing then runs while the cutting waits. On large files this wastes about half of the available parallel time. The cutting and the hashing should overlap so that all cores stay busy. Memory use should not grow, and the chunks found for reuse must be exactly the same as today.

Today `cortar_e_reaproveitar` fills a single 8 MiB `lote` string through the `cortar_arquivo` callback and records each chunk's offset within the batch, its size and its position in the file. Once the batch reaches `LOTE` bytes, `esvaziar` runs. It hashes every chunk with `id_bloco` across `fios_de_hash()` threads through `em_fios`, calls `m.achar_no_instalado` in order, and clears the batch. The two phases strictly alternate. Cutting is single-threaded by nature, so during the cutting phase all other cores wait, and during hashing the cutter waits. That serialisation is the cost I want to remove.

I plan a two-buffer pipeline. There will be two `Lote` slots, each holding its bytes, its chunk list and a `cheio` flag, and each reserved once at `LOTE + corte.maximo`. I lower `LOTE` to 4 MiB so that the two buffers together match the old 8 MiB, which keeps the fixed cost the comment talks about. One dedicated hashing thread takes slot indices from a queue guarded by a mutex and a condition variable. It runs the existing hash-then-lookup on the slot, then clears the slot and marks it not full. Meanwhile the cutter hands over the full slot, switches to the other one, and waits only if that other slot is still being hashed. Because the cutter keeps one core busy, the inner `em_fios` gets `fios_de_hash() - 1` threads, with a floor of 1. I considered pushing individual chunks to a pool instead of whole batches, but that adds locking per chunk and breaks the simple ordered lookup. With batches and a FIFO queue, `achar_no_instalado` still sees chunks in file order, and only one thread ever calls it. Since the cutter itself never touches `m` beyond reading `m.indice.corte`, this should be free of races, though I still need to confirm that `cortar_arquivo` doesn't share any state with `achar_no_instalado`.

Failure paths need care. If `std::thread` construction throws `system_error`, I fall back to processing each batch inline on the cutter, as the code does now. If hashing throws, the hashing thread stores the `exception_ptr` and skips later batches, but it still clears and releases them so the cutter never blocks forever. The exception is rethrown after the join. `erro` is written only by the hashing thread and read by the cutter only after `join`, so it needs no lock. If the cutting side throws (for example `bad_alloc` in an append), a small destructor guard sets `acabou`, notifies and joins, so the thread never outlives the locals it references. The guard returns early when the thread is not joinable, so the explicit `encerrar()` at the end followed by the guard's second call is harmless.

There are a few smaller edge cases. `entregar` ignores an empty batch, so an empty or unreadable installed file never queues anything and simply ends the thread. The final partial batch is handed over after `cortar_arquivo` returns. The hashing thread exits only when the queue is empty and `acabou` is set, so queued work always finishes. The shared `hashes` vector is touched only by whichever single thread runs `processar`.

The change needs `<array>` and `<deque>` includes. The function comment also needs rewriting, because it still describes the old single 8 MiB batch. No callers change, because the signature and the effect on `Montagem` stay the same.

For tests, the reuse result on files of several sizes should be identical to what the serial version gives: empty, smaller than one batch, exactly at a batch boundary, and many batches long. The test should also check that the chunks found come out in file order. Ideally it also checks that processing still completes when thread creation fails, and that an exception from hashing reaches the caller without deadlocking the cutter.